The downloader has several gaps. The receive speed limit applies to each connection separately, so several transfers running at once together exceed the rate the user set. A body that stalls is never cut. Many 4xx and 5xx replies, such as 402, 410, 429 or 507, are taken as file content. A redirect to a scheme the URL parser does not know slips past the http/https-only rule. Ranges can only be open-ended. The limit should be shared across the whole process, slow bodies should time out, and every error status should be treated as failure.

Right now `CHttpFile::Open` sets the transfer options itself: the allowed protocols, manual redirects, path-as-is, nosignal, connect timeout, user-agent and proxy. Any other fetcher that wants the same behaviour has to copy that list. The speed limit is fixed once at Open. It uses the full `maxRecvBytesPerSecond` for this one handle, picks a small buffer, and works out `m_nLimitPauseMs`. Each connection therefore gets the whole rate, and three parallel downloads pull three times the limit. `SetRangeFrom` can only say "from byte N on". The no-accept and no-cache header lines are added inline in `SendRequest`.

I will move the shared transfer options into a session-level setter. That setter can also apply the job's request share (user-agent, referer, cookies) and the new low-speed check. `Open` then only adds what is specific to this file. For the rate, the connection joins a process-wide budget when a limit is set, asks for its share, and leaves the budget in `Close`. The `m_bRateJoined` flag keeps the leave call matched to the join, even if Close runs twice. The share changes as other connections come and go, so `Drive` asks for it again on each turn and reapplies it only when it differs. I split the arithmetic into `ReceiveBufferSize` and `SetReceiveRate` so other fetchers can reuse it. The buffer is chosen once, from the first share. A later share changes the rate, the computed pause and the low-speed window; it does not change the buffer, because I would rather not resize libcurl's buffer in the middle of a transfer.

The low-speed check needs care alongside the limit. The limit's own pauses could look like a slow server. So whenever a rate is applied, I set `CURLOPT_LOW_SPEED_TIME` to `lowSpeedSeconds` plus the pause rounded up to whole seconds. A rate of 0 gives a pause of 0 and the largest buffer. I still need to check whether the budget can ever hand out a share of 0, because libcurl reads a rate of 0 as no limit at all.

The old `IsFailureStatus` listed a handful of 4xx codes and only 500 to 505. Every other error reply fell through and was taken as a file. The rule I want is simple: 203, 204, 304, and anything from 400 to 599 inclusive. For redirects, the parser runs with `CURLU_NON_SUPPORT_SCHEME`, so an unknown scheme parses without complaint. Before parsing, I will check for a leading RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Anything other than http or https, compared without case, is refused with `CURLE_UNSUPPORTED_PROTOCOL`. The error text names the scheme, cut to 64 characters. A path such as "/a:b", or "x/y:z", does not count as a scheme and still resolves as a reference. A bare "host:8080/..." does count as a scheme and is refused, which matches the RFC.

The range changes from a number to text built by `RangeText`, as "from-" or "from-last". `OpenUrl` sets it only when the text is non-empty, so its callers must pass text now, and they still need to be checked. `Url()` gives other code the address that was requested.

Tests should cover the following. `IsFailureStatus` for 203, 402, 429, 599, and false for 200, 206, 301 and 600. Redirects to "ftp:", "FTP:" and "foo+bar:" are refused, while relative paths that contain a colon after a slash are not. `RangeText` with and without a last byte. `ReceiveBufferSize(0)` and the clamp at both ends. Two connections under one limit each get the reduced share, and the share goes back up after one of them closes.